The one-by-one path for storing schedule records (load, merge, sort and atomic rewrite for every record) is going away. The year file store is now the only way a fetch writes year files. The file reading and atomic replace helpers are also moving to result and status values instead of error codes. The setup-fetch benchmark still drives the old per-record store and calls the helpers the old way, so it no longer builds. It should keep measuring the year file store against writing the final files once, using the new helper forms.

The benchmark does two things today. BM_YearFileStoreVersusWritingOnce stores the roughly 3,600 "YS" records of a ten-year setup fetch through YearFileStore. In the same iteration it writes the same final files once each with fsync and rename, and reports the ratio. Alongside it, StoreSetupFetch feeds every record to koyomi::StoreScheduleRecord with a shared work_lines buffer. It collects the touched files in a std::set and, for the AndSync variant, calls SyncFilesToDisk at the end. That gives BM_StoreTenYearSetupFetch and BM_StoreTenYearSetupFetchAndSync, which use a fresh TempFolder per iteration and keep its setup and teardown out of the timing.

StoreScheduleRecord is being deleted from the year file code, together with its private WriteLinesAtomically and SyncPath helpers. So the two per-record benchmarks have nothing left to call. I could rebuild the one-by-one path inside the benchmark to keep the comparison. But then it would measure code the product no longer runs, and it would have to copy the merge and sort rules that now live only in YearFileStore::Merge. The comparison that matters is already in the remaining benchmark: the store against the least a fetch can cost. So I drop StoreSetupFetch, both wrappers and their BENCHMARK registrations. FreshFolder only served them and goes too, along with the <memory> and <set> includes. The header comment loses its "for comparison, one by one" sentence.

WriteOnce needs adapting to the new helper signatures. ReadWholeRegularFile now returns a Result<std::string> instead of filling an out-parameter and returning an errno. I read it, and if the result is empty I return -1, which is the value WriteOnce already uses when a replace fails. Otherwise I move the value into the file list. This is a small behaviour change in my favour: before, a failed read was ignored and WriteOnce went on to write an empty or partial file, which would have skewed the baseline silently. ReplaceFileAtomically now returns a Status. So the old "!= 0" check becomes a test of the status's truth value, still returning -1 on failure.

There are edge cases to keep in mind. The reads in WriteOnce happen before the timer starts, so the new failure branch adds nothing to the measured time. A -1 from WriteOnce only means something if the caller checks for it. BM_YearFileStoreVersusWritingOnce already had to deal with -1 from a failed replace, but I still need to check that it turns a negative value into an error and not into a negative manual time. The ReplaceOptions setup with sync = true stays as it is, so the baseline keeps paying for an fsync per file, as the store does with its one sync at the end.

Other callers of the two helpers are changing in the same way: YearFileStore::Load and Write, and ProfileFile::Read and Write. Any remaining test or tool that calls StoreScheduleRecord, or uses the int forms of ReadWholeRegularFile or ReplaceFileAtomically, will fail to build and probably needs the same treatment. A search of the project for those names is worth doing before I finish.

To pin this down, the benchmark target should build and list only BM_YearFileStoreVersusWritingOnce. A run should report a ratio and not skip with an error. The store's own tests carry the correctness; the benchmark only needs to show it still measures the same comparison.